The report program links the office's libraries directly. On a machine where those libraries are not installed, it does not start at all, so the user never sees the message that the office cannot be found. The spreadsheet program already avoids this by loading its Calc backend from a module beside it, the first time it needs it. The report should do the same. It should start everywhere, and when the module or the office's libraries it needs are missing, it should fail with the office-not-found error (462) as a normal message.

Today ModuleSystem::Loaded opens the module with QLibrary and resolves kAutomationFactoryName as a function taking nothing and returning wb::System*. It calls that function once. If the entry point is missing, failure_ is set to the library's errorString(). If the call makes nothing, failure_ says so. The QLibrary object goes out of scope without unloading, so the module stays loaded for the life of the process, and its code can run the system's destructor. The report program, by contrast, calls MakeCalcReportOffice directly. That is what ties its binary to the office's libraries.

I want a second wrapper, ModuleReportOffice, that implements wb::ReportOffice over a module entry point taking the headless flag. Copying the load-resolve-call block a second time would be easy, but the two copies would drift. So I am pulling that logic into a MakeFromModule template, parameterised on the made type and on the entry point's arguments, with failure passed by reference. The comment about the module staying loaded moves onto that helper, because it now covers both uses. For the "made nothing" text, I am switching from a message specific to automation to one that names the entry point, so it reads correctly for either entry point.

For the report office, a failed load has to show up where the report expects it. Loaded() tries only once and remembers the result. If there is no office, it throws wb::AutomationError with kErrOfficeGone and the failure text, which the report already turns into "not found". TakeWorkbook and NewFromTemplate go through Loaded(). Release must not load the module just to release nothing, so it only forwards when office_ already exists, mirroring EndIfUnused.

Other pieces have to change with this. The header needs the new class and the name kReportOfficeFactoryName. The module needs to export DravikLumoReportOffice(bool), which builds CalcOptions::ForUser() with headless set. The report's Run should compute headless itself and build the wrapper from ProgramFolder() and kCalcModuleFileName, instead of calling MakeCalcReportOffice. A test should run MakeTocReport through the wrapper in two cases: a module path that does not exist, and a real library without the entry point (libm). Both should show exactly the "not found" critical box and return nonzero.